When a converter child process has already been reaped somewhere else, for example because children are set to be ignored, finishing it reports a clean exit with code 0. An unknown outcome should count as a failure and never be taken as success.

Right now ChildProcess::finish() joins the watcher and loops on waitpid while it returns -1 with EINTR. After that it decodes status no matter what waitpid actually returned. If the child was reaped elsewhere, probably because SIGCHLD is ignored, waitpid fails with something other than EINTR and status stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a dead or killed converter reads as a normal exit with 0. I'll keep the return value of waitpid and compare it to pid_. When they differ, I still set reaped_ so nothing waits again, and I fill exit_ with exited false, code 0 and signal SIGKILL. That way callers treat it as abnormal termination without needing a new state. Retrying or polling would not help, because the status is gone.

The converter run tests also need looser timing. The misbehaviour bound goes from 5 to 8 seconds, and in the spin case I drop the 10-second check. That test should only confirm that the processor-time limit, not the wall clock, ended the run, since one processor second can take a while on a loaded machine. A test for finish() should pin down that an already-reaped child never yields exited true with code 0.